Open and Save As in the document window still build their own Qt dialog request, so they do not act like the rest of the app's common-dialog path. The filter list and its index, multi-file selection and the overwrite prompt are handled separately, which lets behaviour drift. Both commands should go through the shared common-dialog wrapper and keep the pipe-separated document filter as it is.

Today mnuFileOpen_Click and saveDocumentAs fill a FileDialogRequest, pass the filter through FileFilter::ToQt and hand it to the Prompter. ToQt splits the "label|pattern" string in pairs. It cuts each label at its parenthesis, turns ';' into spaces and maps "*.*" to "*". Save As then takes away one from IndexForCaption to make it zero-based. The plan is to have both commands call cCommonDialog's VBGetOpenFileName and VBGetSaveFileName instead. That wrapper takes the raw Documents() string and a one-based index, so Open passes 3 and Save As passes IndexForCaption as it is, with no minus one. Once both callers are switched, ToQt has no users left in this file's callers, so I drop it and don't keep a second conversion around. Before removing it I still need to grep the project for any other callers.

With multi-select, the wrapper returns the folder in fileName and NUL-separated names in fileTitle. Open has to split those and join each name to the folder. A single pick comes back as a full path. Tests should check that a one-file open works, that a multi-file open gives the right full paths, and that Save As preselects the filter for the document's extension.